Reading a whole formant entry from formantFilter through getFormant or getShadowFormant goes through out-of-line calls. These accessors are probably called often, perhaps per block or per voice. They should be as cheap to call as the single-field getters next to them, with no change in behaviour.

Right now getFormant and getShadowFormant are defined in the source file. Each forwards to the private static load, which is also out of line. Load reads the frequency, gain and q atomics of one table entry with relaxed ordering. The single-field accessor in the header is already defined inline and reads shadowTable directly. The aggregate getters are the odd ones out: any caller outside this translation unit pays for at least one non-inlinable call just to do three relaxed loads. I want to move getFormant, getShadowFormant and load into the class body in the header, keeping their signatures, constness and noexcept. I could inline only the public getters, but load would then still be a call, so it has to move too.

Store stays in the source file, since writes are rarer. I'll only fold its parameter list onto one line in both places. The memory ordering and field indices stay as they are. It is worth checking whether anything else still declares these functions out of line. A test should pin that getFormant and getShadowFormant return the values written through the setters and the reset paths, for both tables.